The reconciliation window that compares the calculated tax with the tax actually withheld explains only the first month where the two differ. If a second, different mistake starts later in the year, such as a deduction kept after the income limit was passed, the window never mentions it. The window also does not say how the whole year comes out: how much was withheld against how much was due, and whether the employer owes money back or still has tax to collect. Users need every distinct cause and the year's balance in the window.

At present `Button1Click` puts `reconciliation.Explanation` into `Memo1`, and that holds the first differing month's sentence and nothing more. The reconciliation now carries a `Causes` list, one entry per month where a different cause begins, with the first entry matching `Explanation`. It also carries `Totals.Sentence`, which describes the year as a whole. So the window can show more without changing how anything is calculated. I keep `Explanation` as the first line rather than rebuilding the text from `Causes[0]`. That way the "agrees in every month" text still appears when the list is empty. After it I append `Causes[i].Explanation` from index 1 onward, joined by newlines. The printed report builds the same sequence as separate paragraphs and follows it with the totals sentence, so the two outputs match.

The totals sentence gets its own word-wrapped label, `Label17`, placed above the memo and aligned top-left. It is a single summary and should not be mixed in with the per-month causes. To make room, the memo moves down 40 pixels and the fixed window grows from 518 to 558 pixels high. `clearComparison` must clear the new label along with the memo and `Label3`. Otherwise a stale total would survive after the inputs change.

The form test should check several things. It should pin the new window size. For the one-child sample it should check that the label begins with the withheld-against-calculated sentence and the 182-rouble overpayment. It should add 2000 to December and confirm that the memo then has exactly two lines, "Январь: …" and "Декабрь: удержано…", and that the total now reads 2 182. After the data is corrected, the label should end with the "nothing to settle" wording.